Several places that save files each write through their own open/write/commit sequence and build their own failure text, including the step that installs the program's resource files into the LonWorks folder. All of them should write files atomically in one consistent way, so a failed save never leaves a half-written file and errors read alike.

Today `installResourceFiles` reads each bundled resource and writes it with a `QSaveFile`. It chains open, a size-checked write and `commit`, then puts `errorString()` into an `LnsError` 4101 that names the target path. The event log and the compiled interface file writer repeat the same pattern with small differences. The event log goes through a `QTextStream`, and only some of these sites check the byte count. That is three copies of the same logic that can drift apart.

I want one shared atomic-write routine that takes the path, the bytes and an error string to fill in. Each caller then only decides what to throw or show. Here I keep the 4101 code and the message wording, and pass the helper's error text in place of `errorString()`. The `QSaveFile` include can go. A test should install the resource files and check that the bytes match. It should also point at an unwritable target and expect error 4101, with a message naming the path and a non-empty reason. Any earlier file should probably be left intact.